Several short functions in the Qt UI layer are written as one-liners with the body on the same line as the signature, while nearby code puts braces on their own lines. The code should follow one brace style so it reads consistently and formatter runs produce no churn.

Today QtUi::clearClipboard, QtUi::putClipboardImage and QtUi::endProgram are each written on a single line, with the opening brace, the body and the closing brace together. Functions right next to them, such as runModal and clipboardImage, already open their brace on its own line below the signature. Other parts of the project mix the two styles as well: short free functions written as one-liners, and test and benchmark helpers with the brace at the end of the signature line. The goal is a single style: the opening brace on its own line, even for one-statement bodies.

There is no behaviour change here. Each body stays one call: clearing the clipboard, setting its image, or exiting with code 0. Rather than hand-editing each function, I probably want the formatter configuration to stop allowing short functions on one line and to break before function braces. Then I reformat the affected sources together, including the helpers in the test and benchmark files. The only thing to check is that everything still builds. Existing tests cover behaviour, and no new test is needed because nothing observable changes.